The AIC readers for OUTPUT4 files, ASCII and binary, keep only the real part of each entry and throw the imaginary part away without a word. If someone picks an AJJ computed at a non-zero reduced frequency by mistake, it is quietly loaded as the steady AIC, and every fit built on it is then wrong. Such a file should be refused. The message should name the file, say how large the imaginary parts are against the largest real part, and confirm that the AIC already loaded is unchanged. A quasi-steady AJJ, whose imaginary parts are tiny, should still load without complaint.

Today `readAicOp4Ascii` and `readAicOp4Binary` read the complex matrix and store its real parts, in single precision, into `model.aic`, and they size WKK to match. The existing test leans on that silence. It feeds the AIC reader the same complex fixture the AJJ test uses, `asciiFixture("\n")` for ASCII and `complex3.op4` for binary, and it only looks at the real parts that land in `model.aic`. Nothing looks at what was dropped, so a real unsteady AJJ and a steady AIC look the same to the program.

I want the readers to measure the imaginary content before they commit anything. If it is large, they return false and put up one message with the caption "Problema". The text is: the quoted path, then "holds a matrix whose imaginary parts reach N % of its largest real part: an unsteady AJJ, not a steady AIC. The AIC is unchanged." The check has to run before `model.aic` and WKK are touched, so the previous AIC really does survive a refusal. The test pins that by reading a steady AIC first and checking that `aic[0][0]` and `aic[1][2]` still hold 1.5 and -7 after each refused read.

There are two obvious ways to draw the line, and I reject both. The first refuses any non-zero imaginary part. That is too strict: a quasi-steady AJJ at a very small reduced frequency carries small imaginary parts that are fine to drop, and users will want to load it. The second compares each entry's imaginary part with its own real part. That fails on entries whose real part is near zero, and the steady fixture already has an entry as small as -1e-5. So I compare the largest imaginary magnitude with the largest real magnitude of the whole matrix, and report that ratio as a whole percent.

The tolerance has to sit well between the two cases the tests exercise. The complex fixture reaches 29 % and must be refused. A quasi-steady variant with a 0.06 imaginary part beside the largest real part of 7, about 0.9 %, must be accepted with no message at all. An all-zero matrix would make the ratio undefined, so the check should probably treat "no real part" carefully rather than divide by zero. Both readers should call one shared check, so the ASCII and binary paths cannot drift apart.

Because the AIC tests can no longer use the complex fixture, they need a genuinely steady one. For ASCII I write a `steadyAsciiFixture()` with the same layout: a 3 by 3, type 4 matrix with column records 1, 2 and the closing column 4, and every imaginary slot zero. For binary the test switches to a new `steady3.op4` fixture file, which has to be produced with zero imaginary parts and the same real values, so that `aic[1][1]` is still 0.125. The AJJ readers keep using the complex files unchanged.

The new test loops over both readers. For each one it clears `ui.messages`, expects false, expects exactly one message with the exact text containing `path.string()` and the caption "Problema", and checks that the old AIC values are still there. It then edits the steady ASCII text to plant the 0.06 imaginary value and expects a clean, silent success.